The brute-force index's header leaves too much to guesswork. Today it says nothing about what happens when memory runs out during an insert, a search or a reserve. It does not say what a batch search returns when the query buffer has the wrong size, or what a moved-from index may still do. It does not say whether batch results match single searches exactly or what a payload-less entry yields with payloads requested. Callers need these guarantees written down so they can rely on them. The header should also briefly describe how storage and selection work.

The class comment today says only that visiting order is unspecified and that each instance has its own hash seed. The insert comment lists DimensionMismatch and DuplicateId and says a failure leaves the index unchanged, but it does not cover running out of memory. The search_batch comment promises only that result i "equals" the single search. The reserve comment calls itself a hint that "may be ignored". That is vague enough that a caller cannot tell whether reserve does anything at all. The moved-from state is not mentioned.

I want each of these gaps closed with a firm contract. For insert, memory exhaustion becomes an Io error with the text "insert vector: out of memory", and it keeps the existing promise that the index is unchanged. For search, if the result buffer cannot be allocated, the result is empty rather than the call aborting. When with_payload is set, an entry stored without a payload gives an empty Payload. search_batch always returns nq results, all of them empty when the span does not hold exactly nq * dimension() floats. This mirrors how a single search treats a wrong-length query. I am also tightening "equals" to "bit for bit", which only holds if every kernel path computes the same bits distance() gives. That is why I state this next to the mention of set_kernel_path. reserve is documented as actually allocating and touching the storage, but silently skipping that when the memory is unavailable. A moved-from index may only be destroyed or assigned to.

The implementation probably has to be checked against every one of these sentences. That means catching allocation failure in insert and search without any partial state change, making the blocked batch kernels produce results identical to the scalar path, and making reserve fail quietly. The class comment also gains a short overview of how the index works. Ids map to slots through an open-addressing table. Payloads live in a per-slot table created lazily on the first non-empty payload. Selection uses a bounded heap with NaN ordered after every number, and a whole register of distances is compared with the current k-th before the heap is touched.

Tests should pin down several things. A batch result must equal the single-search result bit for bit on every kernel path, including with NaN distances and ties. A wrong-sized queries buffer must give nq empty results. A payload-less entry must yield an empty Payload when with_payload is set. Where an allocation failure can be injected, insert must return the exact error text and leave len() and contains() untouched.